The GenerateTargets benchmark ignores whether its SFEN positions parse. One of them holds more silvers than the game has, so the benchmark may quietly time a half-loaded or stale board. A bad position should be reported, not measured. The opening case should follow the game's real start.

Today GenerateTargetsForEveryPiece calls BuildRuleTables, then ReadSfen, and throws away the result. If a position is refused, the loop still runs over whatever ply 1 held before. The second position, "2k2/1+P3/5/1+r1+S1/2K2 w RBGSPbgs 17", counts three silvers: one on the board and one in each hand. That is probably why it is refused or suspect. The first entry also hardcodes a start layout that can drift from the real one.

I'll load through the shared LoadBenchPosition helper. It skips the benchmark with the reader's error and returns nothing, and I return early when that happens. The rule-table build is being dropped from callers across the project, and that helper drops it too. The start case becomes StartSfen. I'll fix the second position by removing Sente's hand silver and adjusting the rank with the promoted rook so its squares still add up to five. Using string_view for the table matches the helper's parameter. A quick run should confirm that all three ranges load rather than skip.